When the port itself fails, for example because the device is gone or a send errors out, and the line has recently wasted many frames, the link reports a noisy line. That message misleads users. A failure that comes from a port error should not be blamed on the line.

Today LineAware receives only the finished result. On E_EXCHANGE it calls LineFailing(kLineQualityFramesAfterFailure), which sets LastMessage to blame the line whenever nearly all recent frames were wasted. It cannot tell a noisy line from a send or read that failed at the port. The link then tells users the line is bad when the device has actually been lost.

I will add a per-port error count on LinkPort. LvlSend and LvlReadMore will increment it whenever they set err, whether from a missing handle, a nonzero device error or an exception. LineAware will take the exchange as a callable, read the count before and after running it, and blame the line only if the count is unchanged. Passing the result alone cannot capture the "before" count, so the callers TryToSend, TryToRecv and SendCmd will wrap their Unlocked calls in lambdas. A null port_ or port_->port counts as zero errors. The test should first corrupt several answers so that line quality looks poor, then make sends fail. SendCmd should still return E_EXCHANGE, and the message should name the port error, not the line.